The status page's health check only reports a loop that has stopped or fallen silent, and it measures silence with the program's wall clock. It should also flag passes that keep failing and a call-in left waiting too long. It should judge elapsed time in a way that survives clock changes. The JSON should also stop exposing internal ids.

Today StatusHealth compares the program's clock against the snapshot's BuiltAt, in days converted to minutes. That breaks whenever the system clock is set back or jumps forward. It also says "ok" while every pass ends in an activity error, or while a call-in sits unprocessed. I want the snapshot to carry BuiltTick, the monotonic tick count taken at build time, and the server to pass in the current tick. The difference has to be taken as a quint32 subtraction so it stays correct across the 32-bit wrap. Whole minutes then come from dividing by 60000 and comparing with >=. I keep BuiltAt because the page still shows it.

TStatusProgram gains FailedPasses, CallInWaiting and CallInWaitingSinceTick. The form fills them from its pass bookkeeping and a waiting look-up. A failed look-up leaves the last answer in place. Health checks stuck first, then failed passes, then the wait. Tests should put the tick near the wrap and check the boundary cases and the exact messages, including the singular "the last pass failed" wording. The JSON test should also check that empId, kivId, schId, siteId, postNo and week are gone.